Bank files that end with a stray byte after the closing plist tag get refused as unreadable. An editor's end-of-file mark (a 0x1A byte) is one example. The XML parser reports an error there, and the bank loader treats any XML error as a broken document. The document itself is complete, though. Such files should load normally, and a read-only bank should keep its protection. Real XML errors inside the document must still make the file count as unreadable, with the same message to the user.

Today the reader tracks the open elements in `open` and pops one on each end tag. When expat fails, `EndReading` fills the caller's error node through `ReportError` with the message and line. The bank loader's `LoadWholeDocument` marks the file as failed whenever that error node is no longer `PlistType::None`. The reader records nothing about whether the root element had already closed, so a caller cannot tell a truncated tree from a finished document followed by junk.

I'll add an `ended` flag to `Reader`. It is cleared in `BeginReading` and set in `OnEndElement` when popping leaves `open` empty, which means the root element has closed. In `EndReading`, after `ReportError`, I give the error node a marker key when `ended` is set. A public predicate, `PlistErrorAfterDocument`, checks that the node is a string whose key is the marker. I prefer a marker on the node to changing the `ParsePlist` signature or dropping the error. Other callers keep seeing the same error text, and only callers that care ask the predicate. The message text itself stays untouched, so the dialog is unchanged.

`LoadWholeDocument` then counts the file as failed only when the error is not after-document. Edge cases: a nesting-limit stop leaves elements open, so it is never after-document. `ended` only records that `open` became empty at some point. It probably can't be set by anything other than the root closing, since expat rejects a second root, but that is worth a look. I also need to confirm that `SetKey` accepts the string node `ReportError` produces. The test writes a complete read-only bank document with a trailing 0x1A, expects `ReadBankFile` to return 1, and expects `CheckFileWritable` to report false.